The Burn page in the main window is an empty shell today. It is built with no project, no drive information and no power-off service, so it cannot actually make a DVD. The window also always reports that nothing is building, which means quitting never warns about or stops a build or write that is in progress. The Burn page should be able to build and write the disc, check free space on the drives, and optionally power off afterwards. Quitting mid-build should ask the user first and then stop the work cleanly. Tests must be able to drive the Burn page directly.

At present `buildPages` creates `BurnTab` with only the tab widget as its parent, so the page has no access to the project, settings or notifier that `pageParts` gives the other tabs. `isBuilding` is hard-wired in the header to return false, and `stopBuild` does nothing. So `ProjectCommands` treats a quit as harmless even while a long authoring or write job is running. There is also no `burnTab()` accessor, so a test can only get at the page by index and a cast.

I will pass `pageParts` to the page, plus a small bundle with three things: a `Drives` (the caller's when `MainWindowParts::drives` is set, otherwise `systemDrives()`), the optional `Shutdown`, and a callable that opens a URL through `QDesktopServices`. Putting these behind parts rather than reaching for globals inside the page lets the fixture use `AdjustableDrives` to fake low disc space and `FakeShutdown` so the machine never really powers off. With a null shutdown the page offers no power-off. URL opening goes through `QDesktopServices`, and the test catches it with a URL handler. `isBuilding` and `stopBuild` then delegate to `burnTab()->isBusy()` and `stopForQuit()`. The second asks the work to stop, and the page waits for it while the window closes. I add `burnTab()` next to `menuTab()`, casting `page(kBurnTab)`.

The header gains the forward declarations, the two defaulted pointers and the accessor. The `disc_space` include brings in `systemDrives`. A test should make a DVD from two slideshows through the Make button and check several things. The button should turn into Cancel while it runs and the tabs should be disabled. The output should hold two titles, and the main bar should go back to zero when the work is done.